When a WAV or FLAC file is converted to a lossy format, its tags are lost. Those are the FLAC Vorbis comments or the WAV INFO list, holding title, artist, album, track and date. The lossy output should carry the same tags as the source so that a converted library keeps its metadata.

Today InputAudioFile::open resets reader, layout and nonFiniteSamples, then opens the file. For WAV it runs WavChunkScan and wraps the stream in a WavFileReader. For other formats it optionally runs FlacIntegrityCheck and then hands the stream to the JUCE format reader. Neither path records the file's tags, so nothing is available to pass on to a lossy encoder. The FFmpeg-backed Decoding class already has a readTags that merges container and stream metadata, but it is private and is only used when decoding lossy sources. Rather than write separate parsers for Vorbis comments and RIFF INFO, I'll make that method public and add a static LossyDecoder::readTags(file) that opens the file header with FFmpeg. It returns empty tags if the file cannot be opened.

Both open and openDecoded must clear tags alongside the other state, so a reused object doesn't keep the previous file's tags. Tags are read only after the scan or any integrity check that runs passes, and a file without tags simply yields empty tags. Whatever writes the lossy output probably still needs a look to confirm it uses these tags. Tests should pin that a tagged FLAC and a WAV with an INFO list expose the expected fields, and that opening an untagged file after a tagged one leaves the tags empty.